The device simulator's startup banner says where the web port listens but nothing about discovery. Discovery is now on by default. A user can't tell from the output whether the simulator answers discovery, on which UDP port, or why it isn't answering when it was asked to.

Today main prints one line at startup with the product id, the firmware, the address and port, and the frame rate, then lists the accounts. The simulator class now has a discovery responder, and the command line turns it on unless the user passes --no-discovery. The class exposes DiscoveryPort(), which returns 0 when discovery is off, and DiscoveryError(), which carries the reason when it was requested but couldn't start. I want the banner to report that state right after the listening line.

I branch on the port rather than on cl.options.discovery. That way the line reflects what actually happened, including a port the simulator picked itself, instead of what was asked for. There are three cases. If the port is nonzero, I print the UDP port. If the port is 0 and there's an error, I print "discovery off" with the reason. If the port is 0 and there's no error, the user turned it off, so I print nothing. A test should cover all three outputs, especially that a bind failure on the discovery port shows up as the error and doesn't stop startup.